A transfer shows one unlabeled progress bar on the terminal, so during reading, writing and verifying a user cannot tell which phase is running or why the bar drops back to zero. Each phase should get its own labeled line, and output without a terminal should stay silent.

Right now ProgressBar draws a single line with "\r[bar] NN %" to stderr, and only when shown_ is set. Done ends the line once drawn_ is true, and the destructor calls Done. Nothing says which phase the percentage belongs to. When a transfer moves from reading to writing to verifying, the same line is simply overwritten from zero. I could make a new ProgressBar for each phase, but callers would then have to manage several objects. Instead I'm adding Begin(phase). It calls Done to close the previous phase's line, stores the name in phase_, and draws 0%. Update then prints the "lcx3:" prefix and the phase padded to 10 columns.

Begin calls Done first, so the first phase doesn't leave a stray empty line, because drawn_ is still false at that point. Without a terminal, Update returns early, so Begin prints nothing. I should check that Done resets drawn_, because otherwise every Begin after the first would emit extra newlines. The header now needs <string>, and the .cpp file needs <cstdio>. Callers also still need a look so they call Begin for each phase. A test should check one labeled line per phase and no output when not shown.